The report request's format field and Analysis::render both carry the report format as a plain int. Callers have to cast back and forth, and nothing stops an out-of-range value from getting through. Both should carry the HAFITReport::Format enum directly so the compiler checks it and call sites get simpler.

Today the request struct stores `int format = 0` with a comment saying it means HAFITReport::Format. The convenience overload of reportFit builds the value with `static_cast<int>` of the XML-or-TEXT choice. Analysis::render takes an int and casts it back to HAFITReport::Format before calling the report's render. Another caller's Report::render also casts `reportFormat(format)` to int only so render can cast it back. The int lets the header avoid including HAFITReport.h. Including that header in the manager header costs little and removes every cast, so I'll do that rather than keep the int with range checks.

The default becomes Format::TEXT. I assume that matches the old 0, since that default was chosen as TEXT, but I need to check the enum's underlying values. The other render caller has to drop its cast. Any other code that sets `format` with an int will now fail to compile, so I'll grep for those spots. A test should show that XML and TEXT requests still produce the same output as before.